Stopping a send with Ctrl-C or SIGTERM, or killing it, is tested only for a batch sent at once and resumed with `send --resume`. Nothing checks that a batch run at its time by `run-scheduled` stops cleanly: exit 3, counts printed, and a resume hint naming `run-scheduled` rather than `send --resume`. Nothing checks that a killed immediate send can also be finished by `run-scheduled`. A shared Postgres book whose connections the server cuts mid-run is also untested; it should stop like a full disk. These paths must give true counts and serve each recipient at most once.

Today the signal test loops over SIGINT, SIGTERM and SIGKILL. Each time it starts the CLI with `send` to twenty contacts and kills it after four SMS. For a clean stop it checks exit code Stopped and the hint "Per riprendere: parlix-cli send --resume". Then it checks residui.txt, runs `send --resume --book Principale`, and requires that the journal's recipients were each sent at most once. The fault test covers a full disk ("invio fermato") and a vanished gateway ("invio sospeso"), both on the files backend.

The gap is that a batch can also leave through `run-scheduled`, and that path has its own stop handling and its own hint. A user who presses Ctrl-C on `run-scheduled` must be told to run `run-scheduled` again, not `send --resume`. So I am turning the loop into a table of rows. Each row holds whether the batch is sent at its time, the signal, and the command that resumes it. The first three rows keep the old cases. A fourth row kills an immediate send and resumes it with `run-scheduled`. I expect that to work because an immediate batch is probably kept in the same scheduled tables, but the row is what pins it down. Two more rows store the batch with `--at 2026-03-14T10:00`, then start the child on `run-scheduled` and stop it with SIGINT or SIGTERM. A scheduled batch that is killed and resumed gets no row.

The `--at` time has to satisfy two clocks. The sandbox home's clock must see it as later, so the first `cli.run` answers Done and stores the batch rather than sending it. The child, which reads the real clock, must find it long past and therefore due. For the hint I compare against "Per riprendere: parlix-cli " followed by either `run-scheduled` or the first two words of the resume command. I print stderr on failure. I also require "Inviati " on stdout, so a stopped run still reports its counts. The resume step now builds its argument vector from the row instead of a fixed `send --resume`. The trace prints the first two row fields and the size of the third so a failing case can be told apart.

For the fault test I am adding a StoreLost case with a Postgres-backed sandbox. Once three SMS have gone, a watcher thread opens its own PgConnection to the shared address and terminates every backend of the current database except two. One is its own connection, through `pg_backend_pid()`. The other is the test's store connection, whose pid I read beforehand through a `dynamic_cast` to PgStore; it is 0 on the files backend, where the cast fails. The test's store has to survive because the later checks on `timesSent` and the journal read through it. The CLI's connections die, and the CLI should stop with the true counts.

A lost store is the same kind of fault as a full disk: the book can no longer be written, so the run is stopped, not paused. The message check therefore flips. Only GatewayGone expects "invio sospeso"; DiskFull and StoreLost both expect "invio fermato". The existing checks still apply unchanged to every case: the "Inviati N di" prefix, no "Nessun SMS inviato", and the rest served at most once on resume.

Outside this file, the CLI's stop message for `run-scheduled` and its handling of a lost Postgres connection probably need changes to meet these expectations. The scheduled store's `due` now takes an account, and immediate and scheduled batches have to share resumable state. I will need to check those paths.